The GUI's port selector only knows local COM ports. Every entry is shown as "COM n", and typed text is accepted only as "COM n", "COMn" or "n". Our serial lines are increasingly reached through network servers, using RFC 2217 or a raw TCP socket. The command-line tool is learning to take rfc2217:// and socket:// URLs, so the main window should offer and accept the same ports. That means listing configured network ports by their label or URL, and letting the operator type such a URL directly. GUI and CLI should stay consistent.

Today FillPortList fills comPorts from FindComPorts and labels each combo entry with a hand-built "COM %1" string from info.number. SelectedPort handles two cases. With a valid selection, it returns the port only if its number lies between 0 and kMaxComPort. Otherwise it runs the Qt ParsePortText on the typed text and resolves the number through ResolvePort in roots_.portsDir. A network port has number -1, so the range check would reject it even when listed. Also, nothing on the typed path can produce a URL.

I'm switching the list to FindPorts, which probably also merges entries from a network ports file; that needs a look. The visible text comes from ComPort::Name(). Name() is now the single place that decides the display: "COM 5" for a device, the label or URL for a network port. The tooltip code stays the same, so a network port shows its URL via path. The kMaxComPorts cap still applies to the merged list.

In SelectedPort, a network port counts as named even though it has no number. The device case keeps its byte-range check, because the dialogs receive a single byte. Typed text goes through the Qt ParsePortName overload, which takes portsDir and covers "COM 5", "5", a device path and URLs. The Qt overload returns no reason, so a malformed URL simply yields no port. That ends in ReportNoPort, which probably needs a look. Tests should cover three things: a listed network entry is selectable and displays its label, a typed rfc2217:// URL resolves to a ComPort, and a listed device whose number is above 255 still yields nothing.